Two classifier records, the MF function and the real-valued weak learner, serialize their response distribution through a separate PbtRfRecord helper, while RF defines its own binary layout. Two codecs for one format can drift apart. RF should own the one encoding of its record, and classifier records should use it directly.

Right now PbtMfFuncion::write and read, and the same methods on PbtRealWeak, go through PbtRfRecord::write and read on top of BinaryWriter and BinaryReader. RF::WriteBinary and ReadBinary work on streams and hand the masses to VectorQo::WriteBinary and ReadBinary. So the same 8n + 28 byte layout probably lives in two places. My plan is to give RF its own BinaryWriter and BinaryReader overloads and make the stream versions thin wrappers around them. Then the helper header has no users left: both classifier .cpp files, their layout comments and a test include all have to drop it.

The reader has to check the record up front and fail before committing anything. It rejects negative rows or cols, more than one row, a record too long for the bytes left, and bins outside 0..n. It keeps rows and cols as read, so an empty record writes back byte for byte. Tests should pin down that round trip, every rejection leaving the RF unchanged, and the classifier read leaving slot, label and fid uncommitted when the table read fails.